Dumping a large project to JSON costs more memory and time than it should. The decoded project text is copied again as it moves into the XML parser, and the JSON output string keeps regrowing. For big files the conversion should not hold extra whole copies of the text.

ProjectToJson takes the text by const reference and calls CMarkup::SetDocument, which presumably copies it. The only caller shown, the Dump command, has no further use for the decoded text once it is passed in, so for a large project two full copies sit in memory at once. I'll take the parameter by value and hand it to the parser with AdoptDocument(std::move(text)). Keeping a reference overload would not help, because the parser still needs to own the buffer. The Dump call site then moves its text in. The empty check runs before the move and short-circuits, so it still sees the original text. Any other callers of ProjectToJson still need a look, since they will now copy unless they move too.

JsonString builds its output by appending one character or one escape at a time. I'll reserve s.size() + 2 up front, which covers the two quotes and unescaped input. Escapes can still force a regrow, which is fine. Tests should confirm the JSON output is byte-identical for a normal project and for one full of quotes and control characters. A file missing VRX or Screen should still return false.